The tray icon index is kept twice. The status evaluation hands it to the tray, and it also stores it in the display model, which otherwise holds what the window shows. The screenshot runner reads the copy from the display model. I want the tray's own state to be the only record of which icon is current, so the two cannot drift apart. The runner's saved tray images must still show the right icon.

Right now StatusEvaluation::SetTrayIcon does two things. It writes the index into display_.TrayIconIndex and passes it to tray_.SetTrayIcon. The screenshot runner's ShowState then builds the tray image with TrayIconFor(state, app.Display().TrayIconIndex). That field is the only thing in DisplayModel that isn't a window control's value, so it's a second copy of state the tray already has. I'll drop the field and the write to it, and leave SetTrayIcon as a plain forward to the tray.

The runner still needs the index, and the Qt presentation is what receives the evaluation's tray calls. So ShowState will take the gw::ui::QtPresentation as a const reference and ask it via EvaluationTrayIcon(), which QtPresentation probably has to grow if it doesn't already expose one. I could have the runner's TrayIcon widget report its image, but that would mean reading back a pixmap, not an index. Both callers of ShowState need the extra argument: the lambda in TakeStates and the model observer in main. Both already have ui in scope.

There's one edge case. Before the first SetTrayIcon call, the old field defaulted to 0. Whatever the presentation returns before any call should probably match that, and I'll need to check. In the evaluation test, the assertion on display.TrayIconIndex becomes a check that the fake tray's last recorded icon, h.tray.Icons.back(), is 2. That pins down that the index still reaches the tray after the feed.